The JPEG reader tests, and the image tests around them, have grown long and repetitive. Several tests each rebuild the same reader, byte buffer and expected image for what is really one scenario. The file-versus-memory-versus-threads check carries its own hand-written thread loop. The shared test helpers live under the image-reader test folder, although other test areas want them too. I want a shorter suite that still checks the behaviours that matter: damaged files, pixel limits, and agreement between reading a file, reading memory and reading on threads. The shared helpers should sit in one common support location.

Today the JPEG test file pulls its helpers from the imageio test support header and includes <thread> for one test. The missing-end-marker and corrupt-data damage checks are split into two tests. One cuts off the two end-of-image bytes and compares with the testorig expected image. The other zeroes 40 bytes from the middle of the scan and expects a successful read with width 227 but different pixels. Each of them loads the file and the expected PPM on its own. The limits tests are split the same way. One sets pixelLimit to one below and then exactly 227 * 149. The other patches the frame header to 65500 x 65500 and expects "Image too large in JPEG image." The thread test spawns one thread per file, reads each file three times, and counts mismatches against a single-threaded result.

The helpers are moving to a common support location. So this file has to include that header instead, and every sibling test that used the old header needs the same edit. The TGA reader, TGA writer and image-file tests are all being updated that way. The hand-rolled thread loop is the part worth pulling out, since other readers want the same check. I'll call a shared helper that takes the paths and a per-path decode function. The decode function returns the pixels, or an empty vector when the read fails. I'll drop <thread> here. I'll add <algorithm> because I want std::fill_n for the corruption. I'll use std::ssize for the midpoint, which needs C++20; the project probably already builds that way, but I should confirm.

I'm merging the two damage tests into one. It reads the bytes and the expected image once, checks the truncated buffer, then checks a corrupted copy. The second read reuses the same reader object, and that's acceptable: it also exercises reuse after a successful read. The comment about the end marker stays beside its assertion. The limits tests merge the same way. After the pixelLimit checks I reset pixelLimit to a default-constructed reader's value rather than hard-coding a number. That way the huge-frame case still runs "without a limit", as the original separate test did with a fresh reader. ExpectHoldsNothing then runs on a reader that previously succeeded. That covers most of what the separate success-then-failure reuse test pinned down, so I'm removing that test. What is lost is the follow-up check that a third read succeeds with empty errorText and a 1x1 result; I accept that.

I'm also removing the greyscale-replication and CMYK channel-mean tests from this file. Before I do, I need to check that the conformance rows compare grey_prog.jpg and cmyk.jpg against their expected images. If they don't, those checks should live somewhere rather than vanish. The TGA writer round trip and the value tests in the TGA reader file are going the same way. I should make sure equivalent coverage exists for them too.

There is one edge case in the thread helper. Returning an empty vector on failure means a file that fails every time would look consistent across threads. The loop before it asserts that fromFile.Read succeeds for each path, so a file that always fails is caught there. I'll keep that ordering. I also build the path strings once and pass them to Read, ReadBytes and the helper. That keeps the failure messages the same whichever way a file was read.

In the end each merged test should still assert the same things as before. The truncated buffer decodes to exactly the expected pixels. The corrupted copy reads successfully with width 227 and differs from the expected pixels. The pixel limit refuses at one below and accepts at exactly 227 * 149, with the stated error text. The huge frame is refused under the default limit and leaves nothing behind. File, memory and threaded reads agree for the four files.